Text whose fill colour is a pattern does not appear. Glyphs in render mode 0 vanish, and in mode 2 only their outlines are stroked, so labels, headings and watermarks drawn with a tiling or shading pattern are missing from the rendered page. Such text should show the pattern inside the glyph shapes, with any stroke in an ordinary colour still drawn. Separately, in vertical writing the numbers in a TJ array currently shift glyphs sideways. They should move the text position down or up the column, as the PDF specification requires, so vertical CJK text is spaced correctly.

Today `show` calls `paintedMode`, which removes each side whose colour is a pattern from the render mode. For mode 0 with a pattern fill, nothing paints. For mode 2, only the stroke paints. The string is still captured, and the clip modes still feed `in.textClip()`, but the pattern itself never reaches the device. The comment describing this sits above `textBox` rather than above `show`, so I will move it and reword it: a fill in a pattern is now painted separately, not dropped.

Path painting and image masks are getting a pattern painter from `pattern_paint.h`, which paints a pattern inside a shape. Text can use the same painter if I first have the glyph outlines as a shape. The font renderer already gathers outlines in the clip modes through `setClipOutlines`. So the least invasive approach is to ask the device for a fresh shape with `NewShape()`, switch the font into the matching clip mode, and point `setClipOutlines` at that shape instead of the text object's clip. After the string is shown, I paint the fill pattern inside the gathered shape with `paintPatternInShape(in, true, *outlines, 1)`. Flattening glyphs to paths myself, or adding a pattern branch inside the font renderer, would repeat work the clip path already does.

Choosing the mode needs care. `paintedMode` has already stripped the pattern fill. If what remains is 1, a stroke in a real colour survives, so I use 5: stroke and gather. Otherwise nothing visible remains, so I use 7: invisible and gather. `shown` then differs from `mode`, and the existing restore at the end puts the font's mode back. Since `shown` is now a clip mode, `clips` is true and the outlines are unhooked after showing, before the pattern paints. `GraphicsState& g` has to be fetched before this block, so I move that lookup up.

The edge cases come from the guard. The gathering happens only when the content is not hidden, when `fillPattern` is set and `fillPatternObject` was actually resolved by "scn", when the original mode is 0 or 2, and when there is a device. If `NewShape()` returns null, the old behaviour stands. Hidden content keeps its invisible modes, so the clip still applies. Modes 4 and 6 already gather into the text clip. Their pattern fill stays unpainted here, because diverting those outlines would take them from the clip they must build. Stroke patterns on text are also left as before.

In `opTJ`, a number is thousandths of the font size, and the translation is always along x. With a vertical CMap the adjustment should run down the column instead. The font renderer needs a way to say it writes vertically; the composite font gains `writesVertically`. I apply the same amount to y in that case, keeping the existing sign of `-0.001`. I also restructure the missing text state or font case into an early `continue`, which behaves the same as before.

Tests should pin down four things. Mode 0 text filled with a tiling pattern shows the pattern only inside the glyphs. Mode 2 with a pattern fill and a coloured stroke shows both the pattern and the stroke. Hidden optional content paints nothing. The font's render mode is restored after the string. For TJ, a horizontal font with kerning numbers must render exactly as before, while a vertical CMap string with a positive number must shift the following glyph along the column rather than across it.